Loading a large OBJ file with the attribute lines up front and the faces after them is slower than it should be. The face pass reads the whole text from the start even though it has nothing to do until the first `f` line. It should begin at the first face, and negative face indices must still resolve exactly as they do today. That means the vertex, texture-coordinate and normal counts it starts from have to agree with the lines the geometry scans actually keep, whatever form those lines take.

Right now the validation pass only returns totals and messages. The face scan's claim word starts at zero. When the attribute scan finishes, `cut` chooses a checkpoint halfway through the unclaimed text. So a file whose faces sit at the end gets walked line by line across all of its v/vt/vn lines before any face work happens. The validator already reads every line, so it can also record where the first face starts and how many positions, texture coordinates and normals come before it. The face scan can then begin there with those counts. Because validation can run in chunks, the summary needs an offset into the whole text and `merge` has to carry the new fields. `cut` can also use the final totals for any split past the last attribute line, rather than searching checkpoints that end early.

The risk is counting. Negative indices count back from the attributes read so far. If the validator's idea of a kept line differs from the geometry scans' fast or general rule even once, every relative index after that point is off. The counts have to be exactly the lines those scans keep.

The test should mix line shapes that split the rules. It needs a leading space and a leading tab, a `v` with only two numbers and a `vt` with one (both dropped), trailing junk after three numbers (kept), an unknown `vx` keyword, a tab right after `v` (which the comment says is not kept), and a line ended by NEL followed by one with a trailing no-break space. Then `f -1/-1/-1 -2/-1/-2 -3/-2/-3` should resolve to 8 8 8, 1 2 3 and 4 5 6. A vt index of -2 with only one texture coordinate kept should fall back to zero.